The flicker log's header comment does not say clearly what the frequency_hz column means or how precise the times are. Readers need to know which frequency a line records, how it relates to the next phase's due time, and the times' resolution to use the CSV.

The class comment says frequency_hz is the frequency "shown when the phase began". That wording suggests the rate that was displayed, but the value is really the rate in force at that moment, and it decides when the next phase is due. The comment also says only that times are milliseconds from the first phase, with no word on resolution. length_ms is written with three decimals, which is to the microsecond. The ms() helper that writes due_ms, painted_ms and on_screen_ms probably does the same, but I still need to check it before the comment promises that for every time column.

I am rewording the comment and not renaming the column, because existing CSV readers depend on the column name. Along with this, writeLine will write hz with six decimals instead of three. Three decimals lose too much to work out the next due_ms from the logged frequency. A test should check this: parse one logged line and confirm that hz has six decimals and the times have three, and where possible that due_ms of the next phase agrees with painted or due time plus one half period at the logged frequency.